A routine that wraps its writes in a Transaction guard cannot be called from code that already holds one, because the connection has a single transaction. Guards should nest: an inner guard that is dropped without committing undoes only its own writes, one that commits keeps them, and an outer guard that is dropped undoes everything, committed inner parts included.

Today the Transaction constructor calls transaction() on the shared connection, and the destructor rolls back if the guard is still active. Opening a second guard while one is open asks the driver for another transaction, which probably fails, so the inner guard is never active. Its commit() then returns the "Transazione non avviata" error, and its rollback cannot reach the inner writes alone. I keep one file-level depth counter. The outermost guard uses the connection's transaction as before. A deeper guard issues SAVEPOINT named sp plus the current depth, and it counts as active only if that exec succeeds. Naming by depth works because guards are scoped objects and close in LIFO order. An unfinished inner guard rolls back to its savepoint and then releases it. A committing inner guard only releases it, so its work stays at the mercy of the outer guard.

Both commit() and the destructor must decrement the depth, and only when the guard was active, so that a failed start leaves the counter unchanged. The header gains a savepoint name member and a note that guards nest. The test should pin down several things. A dropped inner guard loses its row while a committed one keeps its row, and started() is true for an inner guard. A dropped outer guard discards an inner guard's committed insert, so the row count stays at two.